The help screenshot tool sets itself up by hand. It checks its picture argument itself, writes its own install settings (language, greeting, work folder), and repeats the steps that make the main window look as it does after a login. The other screenshot tools probably need the same setup, and hand-kept copies drift apart, so pictures of the same window can come out looking different. This tool should share the common screenshot setup and still point the Info page at the local help site. The saved picture should show the window exactly as the other tools do.

Today `main` rejects any argument count other than two with a usage line and exit code 2, then passes `argv[1]` as a `const char*` into `save`, which converts it with `QString::fromLocal8Bit`. It builds its own `TempInstallOptions` with English as the only language and an ini that sets TrLanguage, Greeting, HelpSite, InfoHTML and the work folder root. Then it calls `FormCreate`, `showPageTabs`, picks `tsData`, resizes, shows the form and waits for it to be exposed. Every part of that except the help-site keys is generic screenshot setup, and I want it to come from the shared `ShotTool` support so all tools agree.

I'll take the picture path from `shot::pictureArgument` and treat an empty result as a usage failure, still returning 2. I'm assuming the helper prints its own message, so I should check that it does. Because the path now arrives as a `QString`, `save` should take a `const QString&`, pass it straight to `QPixmap::save`, and use `qPrintable` in the error message. That removes the local-8-bit conversion from this file.

The ini is the subtle part. I want the shared `shot::installOptions()` defaults plus the two help-site keys. Rewriting the shared text would defeat the purpose. Appending risks the shared `[System]` section winning if it ever sets the same keys. The comment I'm adding says the first line with a key is the one read, so I prepend a `[System]` block with HelpSite and InfoHTML ahead of the shared ini. Since `ini` is optional, I use `value_or(QString())` in case the shared options leave it unset. The duplicated `[System]` header needs the reader to merge sections, which is worth confirming.

For the window, `shot::showAsAfterLogin(form)` replaces the create/show-tabs/show/wait sequence, and a false result exits with 1 as before. After it returns I still resize to 1000 by 640 and select `tsData`. Those now happen after the window is shown rather than before, which should be fine because the later Info-tab click and the `qWait(200)` give the layout time to settle. I need to check that the helper does what `showPageTabs` did, or the Info tab the tool looks for may not exist.

To test this, I run the tool under Xvfb through the existing script. It should write a picture, and the Info pane should show the local help page with its image, which proves the prepended HelpSite/InfoHTML lines took effect. With a missing argument it should still exit with code 2.